When an agent closes a kept session because it sat idle, the next scrape still sends its first request over the dead session. It then treats the failure as the session having failed and reconnects. The scrape should instead notice before asking anything that the agent closed the idle session, connect again, and spend no request on it. The log should say the agent closed the session, not that the session failed.

In the ModuleRun loop, after checking `watch.goneNow()`, the code connects only when `lease->session` is null. A session the agent shut while idle still looks usable, so the first exchange goes out on it and fails. That costs a request and logs a session failure, even though the agent ending an idle session is not a fault of the agent's. I want a cheap check before any request. It is a non-blocking `poll` with a zero timeout on the session's socket, looking for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and it retries a few times on EINTR. Plain readability must not count as closed, because an unasked message may be waiting and the next exchange skips such messages. If the check finds the session closed, I drop the lease, log at debug level that the agent closed the kept session while idle, and let the existing null-session path connect again. That needs `poll.h` and `errno.h`.

The end-to-end test runs an agent with an idle timeout of 1. It waits after the first scrape until that session has ended, then scrapes again. It should pin down that both scrapes succeed and that the transaction count doubles exactly. There should be two connections and two TLS handshakes. The log should contain the idle-close line and no "kept session failed".